When the window is narrow, the status line's places get cut off. These are the link health, archive, sharing and limit event places. At the smallest width, each place shows an elided fragment such as "Archive fa…" or "30/min, 1…". The operator can no longer tell at a glance whether the archive failed, whether sharing has trouble, or how long ago the last frame came. What I want is a shorter but whole wording for each place, used when the line is too narrow for all the short texts. The full details should stay in the tooltip.

Today each place on the status line gets one short text, a tooltip and a look. StatusLine::PlacePlaces gives each visible place the lesser of its whole width and what is left of the places' share of the line. Anything that does not fit is elided on the right. On a narrow window every place ends up as a fragment. A place's look (Warning or Plain) still shows colour, but the words that explain it are lost. LiveController produces these texts in ShowSessionStatus, ShowArchive, ShowSharing and ShowLimitEvent. Only the controller knows what a meaningful shorter wording would be, so it has to supply a third, compact text beside the short one.

Compact texts could be derived generically, for example by taking the first word. That would give "Archived", "Archive" and "last" style words that lose the essential part. The health text is the clearest case: "12 s ago" matters more than the rate. So HealthText gains a third out-parameter. It fills "%1 s ago" when frames have come and "No frame" otherwise, next to the existing short "%1/min, %2 s ago" and "No frame yet". The other places use fixed words. For the archive, "Archive!" goes with the failed/Warning case and "Archive" with the plain one. Sharing shows "SiDS!" or "SiDS", following the same condition that picks its look. I pull that condition into a local named wrong so the look and the compact text can't drift apart. The limit event place, which is always a warning, gets "Limit!". The exclamation mark keeps the warning readable even when the text is tiny.

The choice between short and compact is all-or-nothing for the whole line, not per place. If the short texts of all visible places, plus gaps, exceed the places' share, every place switches to its compact text. This keeps the line consistent instead of mixing styles. StatusPlace::Show takes the compact text as an optional fourth argument defaulting to empty. An empty compact text falls back to the normal text, so existing callers keep working. Show's early-return comparison must include the compact text too. Otherwise a change only in "Archive!" versus "Archive" would be swallowed. That can't happen here because the look changes with it, and the health compact text never changes without its short text.

Widths need care. horizontalAdvance in integer metrics can round down. A text measured at a fractional width then gets a label one pixel short and elides even though it should fit. Measuring with QFontMetricsF and rounding up avoids that. ShownText should return the chosen text unchanged whenever the width is at least its whole width, and elide only otherwise. After switching modes, each place needs an update so it repaints with the new text.

The header comment on HealthText and the StatusPlace declarations change with this. WholeWidth takes a compact flag, and there are accessors for the compact text and a setter for the current mode. The StatusPlace side lives in the status line files and is part of the same work.

A test should pin the compact texts the controller sets: "Archive!", "SiDS!" and "Limit!" in their warning states, and "0 s ago" for the link in a test with a fixed clock. It should also check that at a wide width every place shows its short text whole, and that at the smallest width every place shows its compact text whole. The places must still sit right to left without overlapping and stay inside the line.